When a protocol component is destroyed while its worker thread is waiting on a handover to the component's thread, the queued call still carries the worker and the function it hands over. These can outlive the component or be released at an unpredictable point during teardown. Destroying the component at any moment should leave nothing of the worker queued behind it.

Today `Synchronize` posts a lambda to `FOwner` that captures `shared_from_this()` and `fn`, and the private `RunHandover(fn)` runs it. `NotifyEnd` also posts a lambda that holds a raw `owner` pointer. That means worker state sits in the component's event queue. If the component goes away first, Qt drops the event, and probably the last reference to the worker, along with whatever `fn` captured, is released from there at a time nobody controls. I want the queue to carry only a call by name. The function should stay with the worker, in `FHandover` under `FOwnerLock`.

I will make `RunHandover()` public and take no argument, so that the component's slot of the same name can forward to it. The worker's `RunHandover` reads `FOwner` and `FHandover` under the lock and does nothing if either is null. `Synchronize` sets `FHandover` before posting and clears it after the wait. A stale call that runs after the wait has ended therefore finds no function.

Keeping the closure-based invoke with a weak pointer would still put the captured `fn` in the queue, which is why I am not taking that route. `ThreadTerminated` also becomes a named slot that gets the exit code through `Q_ARG`. Derived classes such as `TVaYModem` need to call `ShutDown` from their destructors.

Tests should cover three things. First, destroying the component while a handover is pending releases the waiting worker. Second, a late `RunHandover` does nothing. Third, `ThreadTerminated` still arrives with the right exit code.